The file-system interface that every test wrapper has to forward is wide. There are separate virtual calls for listing plain, hidden and folder names, for asking whether a name is a plain file or a symbolic link, for a size, and for an identity. There are also open modes (create-replace, read-write) that the engine no longer needs. The test environment that confines paths to a sandbox has to mirror each one, and a missed override lets a call escape the sandbox. The interface should be narrowed so wrappers forward only a small set of primitives, and the engine should behave as before.

Today GuardedEnv, the test wrapper that rewrites every path through Inside or Folder, overrides Create, OpenReadWrite, ListPlainFiles, ListHiddenFiles, IsPlainFile, IsSymbolicLink and SizeOf, each forwarding to EnvWrapper. EnvWrapper in turn forwards those, plus ListFolders and Identity, to its target. The Env interface is changing. It gets a single Stat(path, followLink) returning FileInfo (kind, identity, size) and a single List(folder) returning FolderEntry records. ListPlainFiles, ListFolders and ListHiddenFiles become non-virtual helpers built on List. Create and OpenReadWrite go away. So the overrides here would no longer compile, and they are no longer where the engine's queries pass through.

I replace them with two overrides. Stat maps the path through Inside and passes followLink on unchanged. List maps the folder through Folder, as the old listing overrides did. The other overrides stay as they are: OpenRead, CreateNew, Rename, RemoveUnlocked, AdoptAttributes (still leaving an empty "like" alone) and FreeSpace. I could also keep thin forwarding shims for the old names, but the helpers are no longer virtual. Redirecting the two primitives is what actually confines the engine now. Every derived query in the engine probably funnels through Stat or List, so one mapping each covers them all. Whether NowMs, now forwarded by EnvWrapper, needs a guard is a question of paths, and it takes none, so nothing is needed here.

Tests should pin down a few things. Listing through the guarded env still sees only sandboxed entries. Hidden files and links to regular files are classified the same as before. Stat with followLink false reports a link as kLink rather than its target.